libpg_query, loaded lazily, is opened globally, so its calls to PostgreSQL encoding functions such as pg_utf_mblen can bind to libpq's copy of the same function, or the other way round. Which copy runs depends on which library a thread opened first. libpg_query should always use its own definitions and lend them to nobody.

Right now LazyLibrary::load always opens with RTLD_NOW | RTLD_GLOBAL. That suits libraries whose dependents look up their symbols, and it mirrors plain linking. It goes wrong when two libraries define the same symbol. libpg_query and libpq both carry pg_utf_mblen, and global symbol resolution picks whichever library came first. I don't want to drop RTLD_GLOBAL for every library, because Shared libraries still need it. So I'm making it a per-library Binding, with Shared as the constructor and macro default, and adding QUARVEL_LAZY_LIBRARY_BOUND so the libpg_query declaration can ask for Own.

Own uses RTLD_LOCAL so its definitions stay private, plus RTLD_DEEPBIND so the library resolves its own references first. The AddressSanitizer runtime refuses RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ I drop that flag. In that build only the local visibility holds: libpq can't pick up libpg_query's copy, but libpg_query may still bind to libpq's. A test should load both libraries in either order and check that each calls its own pg_utf_mblen.